On the invoice form, the Payment button does nothing useful. It only reports that the invoice history browse is not defined yet. Users need to record payments from the invoice they are editing, including a brand-new invoice. The form should reflect what the payments change on the invoice.

Today the paymentButton branch in TakeAccepted calls notDefinedYet("Brw:InvoicesHistory"). I want it to open the invoice history, where payments are booked. Payments can only attach to a saved invoice, though. A new invoice exists only in the form until the user saves it, so I have to save first. I'll ask with a SaveBeforePayment message and save via inv::saveInvoice. If the user declines, or the save does not come back Benign, nothing happens. The form also has to pull back whatever the payments wrote on the invoice, which the refigure call after the branch probably handles, though I still need to check.

After that save, the form must stop treating the record as an insert. Otherwise the final OK would insert it a second time. inserting() compares OriginalRequest to fw::InsertRecord. Rather than rewrite OriginalRequest, which other framework code probably reads, I'll add a booked_ flag that inserting() also checks. A test should cover three cases. Declining must leave the invoice unsaved. Accepting saves it exactly once, and a later OK updates that record instead of inserting a new one. A second payment must not prompt again.